Duplicate search handles name-and-home-address lists badly. When about half the items are entered twice, the learned weights are thrown away as implausible, and the built-in ones take over. A street is compared as one value, so a different house number on the same street looks like any other mismatch. A differing state makes the whole locality count as different. Pairs with a mistyped name or house number often never get compared at all. Such lists should be learned from and found reliably, and callers should be able to ask whether the weights were learned.

Today `fit` runs its EM and then gives up whenever `model.prior > 0.25`: it restores `m0`/`u0` and sets a tiny prior. The idea was to catch fits that locked onto something like "same town". But a list where every person appears twice has about as many matches as non-matches among the candidate pairs, so a correct fit trips the same check. I will keep the share test but also require that the implied matches, `model.prior * total`, exceed 1.4 per item (`count`). Even a list full of duplicates does not exceed that. A "same town" fit over many look-alikes does. I will also add a second guard that the old check did not need: a fit whose match distribution puts more than 0.4 on Differ for any slot has found something else, such as the same house number on another street. I will record whether the fit stood in a `fitted` flag and expose it as `weightsFitted()`. The 20-pair minimum gets a name, `MinPairsForFit`.

The street field is the main reason such a fit wanders. As one slot it mixes two signals: the number is nearly unique per household, and the name is shared by neighbours. `makeSlots` will push two slots for each street field, a house-number part and a street-name part. `compareSlots` will call `compareHouseNumber` and `compareStreetName` on the prepared values when both cells are filled. Those helpers probably live in the comparison code and still need a check against their cases. Each part gets its own built-in m/u in `useDefaults`, since `defaultM(Street)` was tuned for the whole line. Term-frequency adjustment makes no sense for a part, so `computeTermFrequencies` and the tf bonus in `weightOf` will skip part slots. `evidence` will show the street once, skipping the house-number slot. How the name part is shown there probably needs a look in the branch that also handles locality. `agreementWeight` must sum both parts for a street field so callers comparing fields still get one figure.

In `compareLocality`, a differing region currently forces Differ before postcode and city are even looked at. A slipped state is common, so I will compute the level from postcode and city first, then step it down once when the region differs and either of them is present. The both-present case becomes "the better one, one step down per step the other falls short". A strong match on one with the other completely different lands on Weak, not Differ.

Blocking is the other gap. Every key shares one block-size limit, and large blocks are walked in windows. Keys meant as a second chance are useless in large blocks. These include postcode plus street-name code, postcode plus given name, city code with either name, house number with a name, and the two words of a street name. I will mark them with a second reserved bit, `SmallOnly`, which `hashKey` must also clear. Their blocks count only up to 12 members and are never windowed. `keysPerItem` grows to fit the new keys. The 'S' key switches to the code of the street's first word, which is what `streetCode` gives.

With more keys per item, the nested loop in `smallestShared` gets costly. Sorting each item's filled keys once lets a merge pass find shared keys. Because SmallBlock is the top bit, small-block keys sort last, and the first shared one found is the smallest, as before.

Tests should cover a names-and-addresses list where each of 200 people appears twice with one slip. The weights should be fitted, last name should weigh above first and street above town, and nearly all pairs should be right. A tiny list should keep the built-in weights. The house-number and street-name comparisons deserve a case table of their own.